The receive pump's recording modes, cycle results and packet types are bare integers, with magic numbers scattered through the pump and its tests. Typed values are wanted so that mixing them up fails to compile. The existing tests, which pass plain numbers, should keep working.

Today ReceivePump::PumpReceive takes an int recording mode and returns an int. Its class constants spell out the meanings: kNothing is 0, kBytesRead is 1, kPacketHandled is 2, and the modes the pump cares about are 1 for raw input and 5 and 6 for replay. The framer also returns an int whose sign and value mix a packet type with error codes. I am moving PumpReceive and Fill to a scoped RecordingMode and a PumpResult, and having the framer hand back a Framed value that carries the result, type and size. Because these are scoped enums, an int no longer converts to them on its own.

The test rig's Cycle and DrainPort take plain ints, Cycle returns one, and callers pass mode numbers the way the link timers do. So I am keeping that int interface and casting at the boundary rather than rewriting every caller. This relies on the enumerators keeping the old numeric values: Off is 0, Nothing is 0, BytesRead is 1, PacketHandled is 2. That is probably how the new headers define them, but it needs checking. Tests should confirm that a replay mode still reports PacketHandled on every cycle, and that a status packet still yields PacketHandled.